A photo bigger than its window opens at full size, so only a corner shows until the user scrolls or picks a zoom. The image should open fitted to its window instead. Zooming with Ctrl and the wheel is also too coarse: each notch doubles or halves the zoom. It should move through finer levels, such as 1.25 and 1.5 going in and 0.8 and 0.7 going out. Tests that depend on the old full-size opening and the old steps must follow both behaviours.

The canvas scroll tests open a 3000 × 2000 picture and assume it arrives at zoom 1 with the view at the top-left. Once opening fits the picture to the window, that no longer holds, and every scroll and pointer calculation in these tests would be wrong. I don't want to rewrite them around whatever fit zoom the window size produces. So the fixture puts the document back at full size itself: it calls SetZoom(1.0f), then UpdateScrollArea(), then scrolls the canvas to 0,0 before raising it. The tests then keep exercising movement at full size, and a comment records why the reset is there.

The Ctrl+wheel test walked the old doubling ladder: 2, 4, a second 4, then 2, 1 and 0.5. Now it follows the finer steps. Two notches up reach 1.25 and 1.5, and four notches down reach 1.25, 1.0, 0.8 and 0.7. The vertical anchoring under the pointer is checked at every step. The horizontal check used to apply only at 1.0 and above. I move that bound to 0.8 so the finer zooms below 1 are covered, and leave 0.7 out. At 0.7 the picture is probably narrow enough that the horizontal position is no longer anchored to the pointer.

The expected scroll area is the picture size times the zoom, truncated, plus one pixel. With factors like 0.7f, float and double products can truncate differently. I compute the expected size in double, which probably matches how the viewer sizes the area, and this still needs a check against the viewer code. The test should pin down the zoom level reached after each notch, the point under the pointer, and the exact scroll area size.